Group files that come from outside, whose records disagree with their data blocks, can go wrong on save. For example, a record may claim fewer samples than its block actually holds, or the blocks may not sit back to back in record order. A save of such a file could write over a neighbouring track. Reads that run past a truncated file also return true with silent zeros. Saves should keep every track intact, and failed reads should report failure. Waveform reads should not clear memory outside the span that was asked for.

Today the reader header documents `readSamples` as returning false only when there is no stream, no records, or a selected index outside the records. That means a file that cannot be positioned, or that ends inside the block, still reports success. `readWaveformSamples` clears the first 16384 points of every destination channel regardless of the request, so callers must size their buffers for that. Points that cannot be read just stay zero, and the result is not tied to them. I am tightening both contracts. `readSamples` returns false on a seek or short read, and the unread samples are zeroed. `readWaveformSamples` clears only the numPoints span starting at destOffset, and returns false when any point is missing. Callers of both functions still need a look to see whether any of them rely on the old clearing.

The save path needs to know whether it can trust record lengths to locate blocks. I am adding `followsSlotLayout()`, backed by `followsSlots` and defaulting to true. It means every record's block lies in its slot, back to back from offset 0, in record order. While parsing, the reader sets the flag false when the actual placement disagrees. The group writer can then rewrite the blocks into slots instead of patching the file in place. The group's record-slot mapping is probably what consumes this.

Tests should cover two cases. In the first, a record length is shortened and the checksum is left as it is; after a save the second track must read back unchanged, and the file must follow the slot layout again. In the second, swapped blocks must be rewritten into slots.